The replay of the state that a decision's should_fire saw works out the commands sent but not yet shown by itself. It duplicates the decision's own logic and can drift from it. It should use the exact pending commands the decision used, so the two states always match.

At present state_at_fire copies decision.observed. It then takes the snapshot in decision.world and computes pending as next_ping minus ping_echo, truncated to a uint8. It steps the state through key_history entries indexed from ping_echo, wrapping at eight bits. The decision itself does the same counting somewhere else, so there are two copies of the ring-buffer arithmetic that have to agree. If the decision's rule for which commands are pending ever changes, this replay silently checks a different state. I want state_at_fire to call pending_commands from sent_commands.hpp on the snapshot. That fills a 256-entry buffer and returns the count, and the replay steps through those commands in order. I'd rather share that helper than re-derive the indexing here.

The wrap at 256 must behave as before: a count up to 255 and indices modulo 256. A 256-entry array covers every count. Resolve_hits, advance_random_position and count_frame still follow. A test should check that, for a snapshot where next_ping has wrapped past ping_echo, the state and count match the decision's.